The document-bounds tests are hard to read. Each one builds its long inputs with hand-written loops. The three over-the-limit cases each repeat the same "fails, then check the reason" steps. The memory-starvation test assembles its own file snapshot by hand instead of going through the fixture's load helper, so that load differs from every other load in the suite. I want these tests shorter and more uniform, with exactly the same inputs, limits and expected messages. When one of the refusal cases fails, the output should say which case it was.

Today each oversized input in these tests is built by its own loop appending a fragment a fixed number of times: 600000 "<a>" inside a comment, 250001 "<a/>x", 257 "<a>", 6000 "&e;", 200 "&a;", and the 200-level "<abcde>" wrapper around 4000 "<a>1</a>" leaves. The nested-entity case even has a loop inside a loop. That is the same idea written about seven times, and the loop bodies bury the numbers that matter. I'll add one small helper in the anonymous namespace, Repeat(unit, times), which takes a string_view and an int count. Every one of those inputs then becomes a single expression, with the count in plain sight next to the fragment it repeats.

The three refusals in TheScanCountsOnlyRealMarkup are too many attributes (1001), too many nodes, and too deep (257 levels). Each one is a call to CheckDocumentBounds that must return false, followed by a check of the exact reason text. I could keep them as three separate pairs of assertions. I prefer a range-for over pairs of document and expected reason, with a SCOPED_TRACE on the reason. If one case stops failing, the report then names the case instead of pointing at a shared line number. I could have turned them into a parameterized test, but that needs a struct and a PrintTo, which is more than three cases justify. The first element is written as std::pair{std::string, const char*}, so the other braced entries convert to that type, and comparing the std::string reason with the const char* works with EXPECT_EQ. The attribute case moves from the top of the test into this loop, after the positive checks. That is harmless: the positive checks only print reason on failure and never assert on its previous value.

The starvation test builds an xml::FileSnapshot by hand and calls LoadXML with a temporary IntakeContext made from the starved factory. The fixture's Load always uses its own ctx. I'll give Load an overload that takes a const IntakeContext&, and keep the one-argument form forwarding ctx, so the other callers don't change. The temporary context lives until the end of the full expression, so binding it to the reference is fine. One small difference: the hand-built snapshot left path empty, while Load sets it to "order.xml". A memory failure surely happens before the path matters, but I'll still confirm that LoadXML doesn't treat an empty path specially. Otherwise this test would now cover a slightly different path through the code.

Edge cases are all about staying faithful to the current inputs. Every count, literal and expected message has to carry over unchanged: 1000 and 1001 attributes, the two node-count strings, 257 levels, the 100000-byte entity repeated 200 times, and the ten-level empty-entity chain with ten references per level. For the chain, the fragment passed to Repeat is a temporary std::string converted to string_view for the duration of the call, which is fine. In the big-entity case I now build the closing "</D>" into the const string instead of appending it at the call.

Nothing outside the test file needs to change for this. The sibling test files are being tidied in the same spirit, folding repeated setup into fixture helpers and merging near-duplicate tests, so this keeps the suite consistent.

The refactored tests must pin down exactly what they pin down today: the three exact refusal messages with their line numbers, the hidden markup in DOCTYPE, comment and CDATA that must not count, the entity-expansion messages about nodes and bytes, and that a starved factory makes LoadXML fail while leaving the previous order untouched. Success here means every assertion passes as before, and a deliberately broken limit produces a trace naming the offending case.